Nothing checks that a complete run with X-ray generation switched on gives physically sensible results. The pieces are tested one by one, but a mistake in how they fit together could still produce a φ(ρz) curve or emitted intensities that no measurement supports, and no test would notice. I want an end-to-end check on a well-known case: Cu K in bulk copper at 15 keV with the default models. It should compare the surface value, the height and depth of the maximum, and the X-ray range with measured values. It should also check that absorption towards the detector and the per-position totals are sensible.

The run-driver tests already go end to end for energy deposition: they build a document, drive it through a scripted host, and compare the deposited energy per electron with the expected value. The X-ray side has no counterpart. That matters because φ(ρz) depends on the default ionisation cross section, the mass absorption coefficients and the depth binning all working together. The model-selection tests now pin Casnati as the default cross section. The Henke–Ebisu lookup now compares and interpolates its reference energies in single precision, so 0.183 keV falls exactly on the first column. Copper's L line probably sits in the low-energy range that lookup covers, so the L absorption check depends on it. Only a whole run shows whether these parts combine correctly.

I will build the sample with the quick-run layered builder: one bulk "Copper" layer of Cu, with a fixed seed of 11 so the result repeats. I will not hand-assemble regions, because the builder is the path users take. The run uses 3000 electrons at 15 keV, with deposition off, X-ray generation on, and 100 depth divisions. Any message the host collects becomes a test failure, so a run that quietly reports an error cannot pass.

To read the curve I turn each slice into mass thickness. That is xrayDepthStep times copper's density of 8.96 times 0.1, which gives µg/cm² per slice, probably because the step is in nanometres. I place the peak at the centre of its slice. For the range I drop trailing slices below 2% of the peak and do not look for the first empty slice, because statistical noise in the tail would make a strict zero unstable. The loop stops at zero, so an empty curve cannot underflow. I also need the algorithm header for max_element. The tolerances are deliberately wide: φ(0) 1.3 ± 0.2, maximum 1.7 ± 0.25, peak depth 70 ± 35 µg/cm², and range 400 ± 80 µg/cm². They should catch a wrong model or a wrong unit, not small statistical drift.

Absorption gives a second, independent check. Toward a 40° detector, copper absorbs little of its own K line, so the emitted K intensity must be more than 0.9 of the generated intensity but strictly less than it. The L line must lose more: emitted below 0.8 of generated. A reversed or missing absorption factor would break one of these bounds.

Finally, the series must keep the emitted totals by beam position. With a single beam position, xrayByPosition should have exactly one entry, and its first intensity should equal the K emitted intensity exactly. It is the same stored number, so an exact comparison is right here and no tolerance is needed. I will print the measured values as well, so a failure shows how far off the curve is.